In the member statement reports Z5 and Z55, document numbers such as "000123" come out of the spreadsheet export looking like numbers, and their leading zeros are lost. These document values are data text and should stay exactly as printed in the export. Otherwise exported statements no longer match the documents they cite.

Today the detail bands of makeStatementZ5 and makeStatementZ55 add the document column as an ordinary field that returns line().document. Nothing marks that value as text, so the spreadsheet export probably sees a string of digits and reads it as a number. That drops leading zeros, or can even turn some values into dates. The report element now has a plainText flag with an asText() setter, and department symbols in the other reports are being marked the same way. So the fix here is to chain .asText() onto both document fields.

I don't want the export to guess from the content, for example by treating anything with a leading zero as text. That would not hold up. The report definition knows the meaning of the column, so it should say so. Dates and money fields stay untyped so they still export as values. The paging test already checks that plainText is carried through to the page texts. Here I only need to make sure both document columns are marked.